When a drill window crashes, any words that were not filed are kept for the block they belong to. If the window then crashes a second time before reaching that block, after new words were typed at the start, those kept words can be lost, or only one set of words comes back. After the next start, both sets should come back, each at its own block, and one message should name both.

Today a start after a crash finds the unfiled draft and shows a message. Words typed after an earlier question, such as the "v = 6 m/s" answer from the first window, are held back for their own block instead of being put into the answer box. My guess is that the draft record is written for each window. When the second window saves its own draft ("early", typed before its first question), it probably writes over the record, or never carries the held-back block words into it. That would make a second crash drop them. I still need to confirm how the store is keyed. My plan is to keep held-back words stored until they are actually delivered into their block, and to save the new draft alongside them rather than in their place. The alternative would be to push the held-back words into the box at once on the second start. I reject that because they belong to question 3, not to the opening.

The test should pin down the whole sequence. There are two crashes, and after the third start exactly one message is shown. That message says the opening words are back and that the question-3 words are kept. The box holds "early" at first. Clicking NextQuestion returns false, and the held-back words then join the current text after a blank line, giving "early\r\n\r\nv = 6 m/s".